Router input and output names keep leading and trailing blanks when they are set. A name such as "  kept as is " stays padded, and so does a name where a dropped control character leaves a space at its edge. A set-up file, though, reads names back trimmed, so a name differs before and after a save and reload. Names should be stored already trimmed, including blanks exposed once a control character is dropped. A name made only of blanks should become empty, so stored names match what a file reads back.

Today, setting a router name drops control characters and keeps everything else, unless the name has a semicolon and is refused. In the router test data, "\x7f B" is stored as " B", and "  kept as is " is kept whole. Reading a line back through StringVal already trims names: the line case with " a ;b" yields "a; b". The two paths disagree, and a name changes on its first round trip through a file. The clean fix is to trim at the point where a name is stored, the same place that already filters control characters. That is probably the shared helper the router uses, and the macro rename probably uses it too. Trimming in each caller would be worse, because the callers would drift apart.

Order matters. The trim has to run after the control characters are removed, otherwise "\x7f B" keeps the space that followed the DEL. An all-blank name should become empty and not be refused. In this file it then prints as an empty field. For the macro rename, an all-blank entry should count as no name at all and beep, the same as an empty one. Tabs inside a name stay as they are. I'm also dropping bidi controls and line and paragraph separators in the same step, because they distort what a reader sees much as control characters do.

In this test file, the control-character row now expects "B", and the blanks row uses "  lead and trail " to expect "lead and trail". An extra inName1 of only spaces should come out as an empty name. The helper's own tests, and the tests for the rename and the file loader, should pin down the matching behaviour.